On the art page, a width or height typed into its ribbon edit already sizes the picture while it is being typed. Pressing Enter then applies the same size a second time, and that can change the picture again. Enter should keep the size exactly as typed and only show the size the picture now has. Arrow keys and the spin buttons should still resize.

Right now each size edit gets the same handler for typing and for commit, SizeTyped. The only difference is the last flag, false while typing and true on commit. The picture's sides land on whole centimetres, so after typing the edit's value and the picture's real size can differ. When Enter commits, SizeTyped(width, v, true) acts a second time on a size that has already acted. I could drop the action on commit entirely, but then a new value from an arrow key or the spin buttons would no longer act. Instead I'll check whether the committed value is the text typed for the selected image. If it is, I only call ShowImageSize. If not, I size as before. The comparison goes through spin.textFromValue on both sides, because the edit keeps a value only to its decimals.

Edge cases follow from that. If nothing is held for the selected image, for example after the selection changes, the helper returns false. Unparseable text also returns false. The header comment needs rewording so it says that a turn or offset acts again on commit and a size does not. The existing test should take the picture's size before Enter and then check that width and height are unchanged after Enter.